When two markers in the genotype data share a name, the analysis input can pair a selected marker with the wrong genotype row, because it looks markers up by name and keeps only the first match. Each selected marker should use the exact row that was chosen for it. Separately, the warnings stream drops the notes the phenotype reader now produces (which column it read, why it treated the phenotype as quantitative), and it only counts phenotype IDs that match no sample without saying which ones. Users need both to spot mistakes.

Right now `study_input` builds an `unordered_map` from each marker name in the block to its row, using `emplace`, so only the first row with a given name is kept. It then walks `selected` and resolves each name through that map. With repeated names, every later copy points at the first copy's row, and the labels and genotypes come from the wrong marker without any error. The screen-table check elsewhere is starting to compare marker identity and not just names, so name lookup is the weak point here.

The genotype table is meant to hold the selected markers in the order they were selected, so I can match by position: row `j` must be `selected[j]`. I'll check `j >= block.size()` before indexing and compare `block.markers[j].name` with `selected[j]`. If either fails I'll raise the same `inconsistent_file` "selected marker … not found" message. That catches an ordering mismatch as well as a missing marker, and the map and its include go away. I should confirm that the table builder really does keep selection order. If it doesn't, this check will reject valid input.

In `report_phenotype_notes` I'll print each entry of `phenotypes.notes` first, as its own line, before the existing excluded-sample note. The unmatched-ID note keeps its count and adds the IDs, probably through `genotypes::listed_ids(phenotypes.unmatched)`. I still need to check how that function shortens a long list. Tests should cover a pair of markers with the same name that each get their own row, a mismatch or a short block that raises the error, notes appearing in order, and the unmatched IDs being named.